The connection test rig has grown heavy. Each callback repeats its own thread check and bookkeeping. Cleared and repeat notices go into separate lists that tests must read beside the order list. Response answers sit in a separate locked helper, with their thread names kept in a second list. Several helpers no longer serve the tests. Tests also cannot easily see which session a page was enabled on, or what was sent to one sender. I want a smaller rig that records every event in one ordered place. It should keep off-main-thread calls visible and give the rewritten connection tests direct access to the commands sent.

Today every connection callback the rig installs (onApps, onPages, onEntry, onCleared, onRepeat) calls checkThread and then appends its own label to order. onCleared and onRepeat also keep separate cleared and repeats lists. onClose stores the closing thread's name under m_lock and then queues a lambda back to the rig. Responses go to a separate Answers object, which guards bodies and thread names with a mutex and exposes count and body accessors. fastTiming fills an InspectorTiming field by field, and webPage sets each page field by hand. Most of this only repeats the same pattern.

I want one funnel called heard. It counts the call as a stray if it is not on the application's main thread and then appends a description to order. Cleared and repeat notices become descriptive strings that carry the page ID and, for repeats, the count. A test can then assert the whole sequence against one list instead of matching three. The separate cleared and repeats lists go away, and so does the private checkThread counter, which becomes a public strays count.

For the close and answer paths I don't need locks. The handler runs on the connection's queue, so it can read the thread name there and carry it inside the lambda posted to the rig. The rig's own state is then only touched on the main thread. I leave the connection type at the default, which still queues when called from another thread. An answer becomes a JSON object with a "thread" field added, which removes the parallel threads list and the Answers class. One thing to watch: if a response handler is ever called on the main thread, the default connection runs the lambda at once rather than later. Tests should wait on answers with qWaitFor either way.

The new tests need to see what the simulator received per session. I am adding commandsOf, which filters the simulator's allCommands by sender, and methods, which lists the method names sent to one shop page. enabledSender replaces waitEnabled. It waits for a session on the page, then waits until that sender has received at least four commands per expected enabling. That matches the four-command enabling sequence the tests use (Inspector.enable, Console.enable, Runtime.enable, Inspector.initialized). It returns the sender, or an empty string on timeout. The short-circuit must check the session before qWaitFor touches session->sender. page now takes a page ID and an optional app ID and builds the key itself.

Some helpers are no longer needed and go: texts, reports, setupCount, dropConnection and closeThreadName. start always turns capturing on. logMessage always produces level "log". closedSenders and results move to pluck and copy_if. The header still needs matching edits: the new members, answers, closeThread, strays, a Command alias, key, and whatever frames and pluck helpers these bodies rely on. Those need a look where they are defined.

A test should pin down three things. Events arrive in the expected order as seen through order, including the "cleared N" and "repeat N n" strings. strays stays at zero. The close and answer threads are the connection's queue thread, not main. Enabling a revived page should show a second run of the enabling commands on a new sender, which enabledSender with a times argument greater than one can check.